Reading a registry hive file slows sharply when one key holds many values or many subkeys. The time seems to grow far faster than the file, so large hives and every write into them become very slow. Reading should take time in proportion to the file. It must still keep every entry in its stored order and letter case. Names that differ only in letter case must stay one entry, in any script. Deletion entries must keep removing exactly what they name. Programs that read and write these hives depend on all of this.

Today the .reg parser probably splits and matches lines with QRegularExpression. For each value or subkey it meets, it probably searches the key's list from the front with a case-insensitive compare. One lookup is cheap. But a key with thousands of values makes each new line scan everything before it, so reading grows with the square of the entry count. Deletion lines pay the same price, since each one searches and then erases from the middle of a list. A write reads the whole file first, so writes slow down the same way.

I want a hash index keyed on the name with letter case ignored, but only for long lists. Most keys hold a handful of entries, and for those a front-to-back search beats building an index in both time and memory. So the search stays linear below a threshold, and the index takes over from IndexedFrom, 16 entries, on. I will not switch to a sorted map, although the case-insensitive lookups suggest it. A sorted map loses the stored order, and the registry editor's own order has to survive a write untouched. I am also replacing the per-line regular expressions with a plain line scanner over a QStringView. It accepts CR LF, CR or LF line ends, so matching costs no allocation per line.

The hardest part is the key itself. Lowercasing is wrong. "ΟΔΟΣ" lowercases to a non-final sigma that does not match "οδος". Uppercasing maps ß and ẞ to different strings. The index key has to be the case-folded name, the same folding the linear search uses. Otherwise a name would be found in a short list and missed once the list grows past the threshold. By that folding the Kelvin sign is k, ẞ folds to ß, and Deseret letters outside the BMP fold in pairs. The dotted capital I and the dotless i fold to nothing that equals "id", so they stay distinct.

I have to keep the existing merge rule. When names repeat in different letter case, the entry keeps the first one's position and letter case and takes the last one's data. A deletion in any letter case removes its entry. A value or key added again after its deletion goes to the end, in the letter case it has now. With an index, removal must keep the index in step with the list. A name deleted and then re-added must not leave a stale position behind.

The tests pin this down. Ten thousand values, and separately ten thousand subkeys, come in mixed case and in an order no sort gives back. Every hundredth entry is repeated in upper case. The tests check reads through lowercased names, keyNames() against the stored order, and, after writeString, the rewritten file's exact names with "Added" last. A second test interleaves thousands of value and key deletions, written in the other letter case and in reverse order, then re-adds V10 and K10. It checks survivors, order and the deleted keys' inner subkeys. A third is table-driven over the script cases above, each with 0 and with 100 other entries, so the linear search and the index are both exercised. Each case checks openKey, valueExists, whether the write replaces the value or adds one, and that the stored name keeps its case.

Elsewhere, a benchmark across 1, 4 and 16 MiB hives will show the time per MiB staying flat. The XML loader is getting an attribute limit in the same push, but that is separate from this parser.